The canvas draws every operation twice when automatic redraw is on: once on its off-screen image and once straight on the window. What reaches the screen then depends on how the drawing thread's batched GDI work lines up with the moment the surfaces are handed to the display. With redraw off, it draws only on the window. Drawing should go to one place, and the hand-over should carry it to the window whole. Tests that read canvas pixels also need a dependable way to know when drawing has actually been handed over, instead of guessing with waits.

Today the hand-over thread waits until the oldest reported drawing is about `kHandOverDelay` old. It then clears `pending_since_`, resets the urgent event and peeks its own empty queue with `MsgWaitForMultipleObjects`, which is when Wine copies the process's window surfaces to the display. `drawing_done` calls `GdiFlush` first, so that the drawing thread's batched GDI calls reach the window surface before another thread hands it over. The canvas keeps a bitmap and a DC of its own, draws on them and on the window, and repaints from the bitmap.

The weak point is that the drawing thread writes into the window surface itself. A hand-over can catch that surface between two operations of one routine, and each operation costs two GDI passes. I want the canvas to draw only on an off-screen window image. The hand-over thread then copies every registered image to its window just before the queue peek, so whatever goes to the display is a whole copy taken at one moment. That is also why `GdiFlush` no longer belongs in `drawing_done`: the drawing thread no longer draws on the window outside a paint, unless the system refused it an image. I still need to check that whatever the drawing thread has batched into the image's DC is flushed before the hand-over thread copies from it, presumably inside the image's copy. Timing now starts before the copy, because the copy is part of the hand-over's cost.

The images live in a module-level list behind their own `SRWLOCK`, and `hand_over_from` and `stop_hand_over_from` add and remove them. A separate lock is needed because a canvas can be destroyed while the hand-over thread is inside `copy_images_to_windows`. Removal takes the lock exclusively, so an image never goes away in the middle of a copy. The copy pass takes it shared. Only one thread copies, but that leaves room for other readers later. I thought about having the canvas copy to its window itself inside `drawing_done`, but that brings back the race with Wine's copy. Keeping the list next to the thread also keeps the canvas unaware of the timing. The canvas header, and probably a new window image file with its own owners, have to change to match. The canvas's destructor goes away because the image's owner unregisters it.

Tests need to know when nothing is left to hand over, so `HandOverFigures` gains a flag: true while `pending_since_` is non-zero or while a hand-over is running. `handing_over_` is set before `pending_since_` is cleared and reset only after the peek. That way the flag never reads false during the gap between taking a round and finishing it, which matters because what is drawn meanwhile goes with the current round.

The probe's `canvas_pixel` should request a hand-over, poll that flag with a deadline, and only then read the window, so that pixel checks see what the screen shows. Beyond that, a test should pin down three things: a pixel drawn with automatic redraw off still reaches the window; an image removed while hand-overs are running causes no crash or stale copy; and the flag turns false once a round ends.